Loadable modules currently sit directly in lib/nerav-schedule-generator/, mixed with whatever else goes there. They should live in their own modules/ subfolder, both in the install and in the build folder. The header comment should also mention that the Qt Print Support part is loaded on demand.

ProgramModuleFolder is the single constant that says where modules lie below the install prefix and below the build folder. Today it is "lib/nerav-schedule-generator". I am moving modules into a dedicated "modules" subfolder so the program's private library folder is not one flat pile. Editing the constant keeps every lookup in sync, instead of appending "modules" at each place that builds a path. The comment will point to NERAV_MODULE_DIR in the top CMakeLists.txt so readers know the two values must agree. I am also adding Qt Print Support to the list of large libraries that are loaded when first needed.

This header alone does not move anything. The CMake output and install directories for each module probably need updating to the new folder, and that still needs a look. A mismatch would show up only at runtime, as a failed module load. A test should build and install the program, then check that each module loads from the build tree and from the install tree under the new path. It should also check that no stale copy in the old folder is picked up instead.